The start-up cache helpers on Windows trust whatever sits at a cache path. Lock files, stamps and small written files may be links, devices or files outside the user's own area, and nothing asks whether a cache directory belongs to this user. A file stamp also gives no way to notice a file whose modification time was set back. And a background helper program run during launch is waited on forever; a hung child stalls the launch and can outlive it. The Windows side should match the header's new contract, so the cache only relies on the user's own plain files and never hangs on a child.

Today this Windows file offers `fileStamp`, which reads size and last-write time, `holdLockUntilExit`, which opens a file with no sharing and keeps the handle, and `runQuietly`, which starts a program with no window, output sent to NUL, and calls `WaitForSingleObject` with `INFINITE`. The shared header now promises more: a `changed` field in `FileStamp`, a `privateFileStamp`, `isPrivateDirectory`, `writeSmallFile`, `lastingFileName`, a lock that refuses links and non-regular files, and a `runQuietly` that takes a `timeLimit` in seconds and makes sure the child never outlives the launcher. The POSIX side gets these from `lstat`, `O_NOFOLLOW`, ownership and mode bits. Here I have to find Windows counterparts that keep the same meaning.

For the stamp I factor the FILETIME-to-integer conversion into a small `fileTime` helper. I fill `changed` from the creation time, as the header says, and leave `node` at 0. `privateFileStamp` rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT` and otherwise reuses `fileStamp`, which already turns down directories and missing files. Windows has no cheap owner-and-mode test, so `isPrivateDirectory` asks whether the directory lies inside `%LOCALAPPDATA%` or `%USERPROFILE%`. The header says those ACLs grant only the user.

That path test needs care. I write `insideDirectory` to compare without regard to case and to treat '/' and '\\' alike. It strips trailing separators but never shortens the text below three characters, so a root like "C:\" keeps its backslash. A plain prefix match is not enough, because "C:\Users\bob2" would match "C:\Users\bob". So after the prefix the path must end, or go on with a separator, or the directory itself must end in a backslash, as a root does. An empty or unset variable matches nothing.

`writeSmallFile` opens with `CREATE_ALWAYS`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the link itself and never its target. It writes only if `GetFileType` reports a disk file, and it returns true only when every byte is written and the close succeeds. The lock gets the same flag plus a check afterwards: the handle must be a disk file, and the attributes must show no reparse point. If either fails, I close the handle and return false instead of keeping a lock on something that is not one. Windows has no "/proc/self/fd" names, so `lastingFileName` just returns the path, as the header allows.

For `runQuietly`, a plain `TerminateProcess` after a timed wait would handle a hung child. It would not cover the launcher itself dying, though, and it would not reach any grandchildren. So I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and never close it by hand; when the process ends, the system closes the job and the child goes with it. I start the child with `CREATE_SUSPENDED`, assign it to the job, then resume it, so it cannot start anything before it is in the job. If `CreateJobObjectW` fails, I still run the child, just without the job. The wait becomes `timeLimit * 1000` milliseconds. I return the exit code only when the wait ends with `WAIT_OBJECT_0` and the code can be read; otherwise I terminate the child and return -1, as the header says for a killed child. Every caller of `runQuietly` has to pass a time limit now, which I still need to check across the project.

Tests should pin down `insideDirectory` on mixed case, mixed separators, trailing separators, drive roots and sibling names that share a prefix. They should check that `holdLockUntilExit`, `writeSmallFile` and `privateFileStamp` refuse a symbolic link at the path, and that `isPrivateDirectory` is false outside the profile. For `runQuietly`, a child that sleeps past its limit should return -1 and be gone, while a quick child should return its real exit code.